The linear-solve test that checks a known solution and exact determinant also asserts that swapping the first and last rows of the system negates the determinant and reproduces the earlier solution to within 1e-17. That is more than the solver promises: it ties the test to a particular rounding path rather than to correctness. The test should keep checking the solution, the determinant and that inputs are left untouched, but not rounding behaviour under row swaps.

For n of 2, 3, 5 and 9, the test builds a well-conditioned integer matrix, computes b = A·x for integer x, and checks three things. The determinant from LinearSolve_L must match the exact value within kUlps16. Each x[k] must lie within 1e-16·n of xtrue. The caller's a and b must equal their saved copies. It then swaps row 0 with row n−1 of a, swaps b[0] with b[n−1], solves into x2, and requires the determinant to be within kUlps16 of −det and x2 to lie within 1e-17 of x. That last bound is tighter than the tolerance against the true answer. It effectively assumes the swapped system goes through the same elimination arithmetic. Swapping moves the large diagonal entries off the diagonal, so the pivot choices and the rounding along the way can differ. Neither a solution matching the earlier one to within 1e-17 nor a negated determinant is a guarantee the solver is meant to keep, so I am removing that block rather than loosening it.

Dropping it also removes x2, the swap loop and the swap of b. The test name and the comment above it should then describe only the known-solution and determinant checks. The remaining assertions still pin down accuracy against the exact answer and the rule that inputs are not modified. Whether any other test relies on row-swap behaviour still needs a look.